The 16-bit luma box reduction on the vector path costs more than it should per output row. Every row's column sums are copied into 64-bit totals even when the box is short enough for the 32-bit sums alone. Every output pixel then pays a full 64-bit division to take its rounded average. Large 16-bit images shrunk by integer factors are common, so this per-row and per-pixel overhead adds up. I want this path faster while producing exactly the same output values as today, for every box size, partial edge box and byte order.

Today each output row of simd_reduce_luma16 clears a 64-bit `sums` vector. It walks the box's rows in chunks of at most SUM_ROWS (65,536), gathering each chunk into the 32-bit `part` through luma16_column_sums, and adds `part` into `sums` column by column. It then goes over the output columns, adds up `bw` entries of `sums` and divides `(sum + n / 2) / n` with a 64-bit division. When `bh` is at most SUM_ROWS there is exactly one chunk, so the extra `sums` fill and the w-wide add loop only copy `part`. The division happens once per output pixel, although `n` takes only two values per row: `fx * bh` for full columns and `(w % fx) * bh` for the last partial one.

I'll split the column averaging into a small generic lambda over the column-sum pointer, so it can read either `part` (uint32) or `sums` (uint64). When `bh <= SUM_ROWS`, it reads `part` directly and skips `sums`. That is sound because `part` then holds at most 65,536 rows of values up to 65,535, which stays below 2^32, and the horizontal sum in the lambda is still carried in 64 bits. Tall boxes keep the chunked path unchanged and finish through the same lambda.

For the division I'll precompute, once per output row, a reciprocal for the full and edge divisors and replace the divide with a 64×64→128 multiply-high. With m = floor((2^64−1)/n) + 1 and n from 2 to 65,535, the dividend x = sum + n/2 is at most 65,535 n + n/2 < 65,536 n < 2^32. The error of x·m/2^64 over x/n is then below 2^−32 < 1/n, so the floor matches exact division. The result never exceeds 65,535, so the uint16 cast is as before. Outside that range I fall back to dividing. n = 1 gains nothing, and n ≥ 65,536 breaks the bound. I also want n = 0 to return 0 rather than divide. The edge divisor is built on every row even when `w % fx` is zero, and the constructor must not trap then. It is never applied in that case, as long as `c < full_cols` holds for every column whenever there is no partial column, which I should confirm. An alternative would be a libdivide-style shift-and-add scheme, but the 128-bit multiply is simpler and the bound above is tight enough.

A test should compare this path against the straightforward `(sum + n/2)/n` reference and require bit-for-bit equality. The cases to cover are several fx/fy pairs, including ones where w or h is not a multiple and edge boxes are partial. It should also cover boxes with n = 1 and boxes with n ≥ 65,536 that take the division fallback. A height above SUM_ROWS is needed so the chunked path still runs. Inputs should include all-65,535 samples to hit the upper bound, and both byte orders, since `swap` affects the column sums and the stored result. An exhaustive check of the reciprocal over every n in range at its maximal x would also be cheap.